Some lines in the command-line parser source run past the project's line-length limit. These are the error message about an open file given with a conflicting option, and one line of the usage text about --decode. Wrap them so the file meets the format rules, and keep every message and output exactly the same.

In CCommandLine::Parse, the failure message for an openFile given together with --replay, --headless, --new-ca or --export-ca puts the whole nested conditional that picks the option name onto one long line. In Usage(), the --decode help line is also too long. Nothing is wrong with how either behaves. They only break the column limit that the formatter probably enforces. The change in the header comment for openFile looks like the same formatter pass. My plan is to split the ternary chain so each alternative sits on its own aligned line, with the + operator leading the continuation. I will break the usage string into two adjacent literals, which the compiler joins into one.

The main risk is changing the text by mistake. The literal has to break at a space, so that "the " and "settings)\n" still join to read "in the settings". I also have to keep the order of the conditions, so the same option is named as before. A test that checks the Usage() text and the error string for an open file with --headless or with --export-ca would confirm the output is unchanged.